The window screenshot tool can show the plan, profile, section, locate and stale views, and it can switch to a left tab by its title. A new 偏差检查 (deviation check) page is being added, and the tool has no way to show that page with results in it. Switching to the tab by its title would show the page empty. Please let the tool capture 偏差检查 with its check already run on the project's points and the first row selected, so the page can be captured under Xvfb the same way as the other views.

Today the shot program reads a view argument and picks a branch. plan is the default. profile, section, locate and stale each set up their view, and for locate that means calling ComputeLocateTable and ShowResultRow. Anything else is matched against the titles in leftTabs and only switches tabs. If I passed 偏差检查 to that generic fallback, it would select the new page, but the page would stay empty, because nothing runs the check. So I'm adding a dedicated branch before the fallback. It makes the check panel the current widget in leftTabs through the window's Check() accessor, calls ComputeCheck(), and selects row 0 on the panel so a failure shows as selected. The program needs the check_tab.h header for the panel type. I'm also listing 偏差检查 in the usage comment at the top.

There is one edge case. ComputeCheck returns false when it refuses to start, for example when the project has no points to check. In that case I return 1 instead of writing a screenshot of an empty page, the same way a failure is treated as an error. I'm assuming ComputeCheck fills the panel before it returns, as ComputeLocateTable appears to for the locate branch. That needs a look in window_check.cpp, since a run that finishes later would leave SelectRow(0) with nothing to select. A quick check is to run the tool on a sample project and confirm the picture shows a populated table with its first row highlighted.